Setting an app as the default for its file types rewrites mimeapps.list carelessly. If the list is a symlink, as dotfile managers keep it, the link is replaced by a plain file. The file's permissions are reset, and a missing final newline gets added. Undoing the defaults can delete a section or an empty file the user made, yet leaves behind the file and config folders the tool itself created. Edits should go where the link points and keep the file as it was. Undo should remove only what registration added. It should also be possible to ask which types currently name a given entry first.

Today `MimeAppsList` takes the path it is given, reads it, and on `write()` always drops an empty `[Default Applications]` section. It joins the lines, each ending in a newline. If nothing but whitespace remains it removes the file; otherwise it makes the parent folders and calls `WriteWhole`, which writes a temporary beside the path and renames it over. That rename is what turns a symlinked list into a regular file. `WriteWhole` also always applies 0644. `SetDefaultApplications` returns only the vector of replaced values, so nothing remembers whether the section, the file or its folders were ours. `RestoreDefaultApplications` therefore cleans up by guessing from emptiness.

For links, I resolve the path through its own chain of symlinks before doing anything. A relative target is joined to the link's parent. I stop after 40 hops or on a `read_symlink` error, so a loop cannot hang the tool. I deliberately avoid `fs::canonical` or `weakly_canonical`. Those also resolve links in the parent folders, and `canonical` fails when the target is missing. I only need the file the name finally points at, so the rename lands there and the link stays a link. Writing through the link in place would give up the write-whole-or-nothing property. A dangling link still works: its target is treated as not yet existing and gets created.

To keep the file as it was, I `stat` the resolved path and keep its permission bits (`& 07777`). `WriteWhole` and its helpers need a mode parameter defaulting to 0644, so other callers are unchanged. I also note whether the text ended in a newline, and drop the final one on write if it did not. An empty file counts as ending in a newline.

Cleanup becomes a record rather than a guess. `SetDefaultApplications` now takes and returns a record carrying the replaced values plus two facts. The first is whether we added the section, via a flag set where the section header is appended. The second is how many levels we made: the file plus the folders `MakeFolders` created, or zero if the file already existed. A later set keeps the earlier facts unless this write made something new. `write` takes whether to drop an empty section and how many levels may go. Removal needs `removeLevels` above zero and blank text; it deletes the file and then up to `removeLevels - 1` empty folders above it. This needs a new `RemoveEmptyLevels` helper that stops at the first non-empty folder. When a set leaves nothing replaced, it restores with the earlier facts and returns an empty record. When there are no types and no earlier record, it touches nothing. `namesFirst` moves up so a new `DefaultTypesOf` can list the types in the section whose value starts with the entry. The manifest probably has to carry the new fields, and its readers and writers need a look.

Edge cases to keep in mind: a refusal message should still quote the name the caller gave, not the resolved target. An existing empty file the user made must survive restore, because `existed` makes the level count zero. A user-made empty section stays, because `madeSection` is false. Removal stops at `removeLevels - 1` folders above the file and at any folder that is not empty.

Tests should pin down several things. A symlinked list stays a link and its target holds the edit. Relative and chained links resolve correctly. A 0600 file stays 0600. A list without a final newline is written without one. On a clean home, set then restore leaves no file and no new config folder, while an existing empty file or user-made section survives. Repeated sets keep the first record's made levels. `DefaultTypesOf` returns exactly the types naming the entry first.